Every caller of the mailbox write-back has to choose and pass a fixed work-file name beside the mailbox, such as USER.TMP or JSMITH.$$$. That name can collide with other files in the same directory. Write-back should create its own work file, and callers, including the write-back benchmark, should pass only the mailbox, index and options.

Today the benchmark's Files struct carries a `work` path, set to USER.TMP in the temporary directory. BM_WriteBack hands that path to RewriteMailbox along with the mailbox. The write-back creates that exact name, then renames or unlinks it. A fixed name can clash with other files in the directory; the rewrite tests note that a write-back's work file and the extract of a shown message share a name. So RewriteMailbox is changing to make its own randomly named file beside the mailbox, created exclusively, and to drop the `work` parameter. Passing a unique name from each caller would leave the same burden on every one of them.

In this file the change is small. I drop the `work` field and its setup, and call RewriteMailbox with the mailbox, index and options. Nothing else here uses `f.work`, though I should confirm that. The timed section still covers creating the work file, now under a random name. The other callers, the rewrite tests, the reliability test and the mailer in the volume test, change the same way. The rewrite tests should check that after a replace the directory holds only JO.MSG, and after removing every message it is empty.